The in-place list ignores the picker's "start on the buffer" setting: a chooser always opens at the first row, and the label already in the table's buffer gets wiped before anything is read. Some reference lists also need closing to count as a cancel, not a normal finish.

Today refresh() always resets the browser with Browser::Start::Top on a fresh setup, so desc_.startOnBuffer, which the picker already honours, has no effect here. When selecting with that flag, I reset with Browser::Start::Search instead, so the browser searches for the buffered record. That alone fails, though. updateButtons() clears table_.record() and its memos whenever there are no rows and we are not editing, and before the first read there are no rows yet. So the buffer is probably empty before the search can use it. I guard the clear with read_, so it only fires after a real read has come back empty. The clear still needs to happen then, so dropping it entirely would be wrong.

closeList() sets response_ to 2 only when selecting, and to 1 otherwise. A reference list kept through its picker, whose close button can now read as a cancel, needs a desc-level switch to force 2. I add desc_.closeCancels and OR it in, which still needs declaring alongside the picker's new caption fields. Tests should check three things: a chooser opens on the buffered row, the buffer survives the first refresh, and closing with the flag set returns 2.